The status bar's overall-percent rounding test does not run cleanly. Its rows are named after their expected overall value, and several rows share one: two expect 38 and two expect 25. Those names clash when the suite is registered, so the test binary complains about the rows instead of checking the rounding. I want every row, including the duplicate expectations, checked on each run, with a failure message that still says which step, step count and percent went wrong. The rows also should not depend on a shared naming helper that cannot tell them apart.

Right now the rounding rows live in a value-parameterized suite, StatusBarOverall, built with INSTANTIATE_TEST_SUITE_P. Each instance is named by test::KeyedName<&OverallRow::overall>, which takes its name from the row's expected overall percent. That key is not unique. {4, 1, 50, 38} and {8, 3, 0, 38} both give 38, and {4, 1, 0, 25} and {4, 1, -5, 25} both give 25. GoogleTest insists that parameterized instance names be unique, so those pairs collide. The trouble is the key chosen for naming, not the rounding in ctlStatusBar.

No other field is unique, but I could build a key from steps, step and percent. But -5 and the zero rows would need care to form valid names, and a compound key mostly adds machinery to a table that only needs a readable failure message. The EXPECT_EQ already streams step, steps and percent, so each row identifies itself when it fails. So I am folding the table into a single TEST, OverallPercentRoundsHalfToEven, with a local Row struct and a loop. I am keeping every row, value and comment unchanged. With that, the include of support/RowName.h and the OverallRow type are no longer needed in this file.

Each pass through the loop builds a fresh ctlStatusBar and sets Mode(1), Steps, Step and Percent in the same order as before. No state from one row can leak into the next, which matters for the {0, 0, 50, 0} row and the beyond-the-width {4, 4, 100, 125} row. EXPECT_EQ is non-fatal, so one bad row does not hide the rest. The cost is that the rows now count as one test rather than eleven, and a failure report lists the row's inputs instead of its own test name. I think that is acceptable here. The rows still pin down the interesting cases. 12.5 rounds down to the even 12 and 37.5 up to the even 38. The 66.67 single-precision case gives 67. A negative percent takes a quarter step off 25, the no-steps case gives 0, and a value beyond the bar's width is drawn full.

After this, I still need to check whether anything else uses test::KeyedName or support/RowName.h. If nothing does, the helper and any build entry for it can probably go. If other suites key their rows on a field that is not unique, they likely have the same collision and deserve the same look.